When a fuzz target finds a crash or a timeout, the fuzzing engine tries to save the offending input to disk while the target is still confined. Confinement currently refuses every write outside the scratch directory, so that save fails and the reproducer is lost. That makes the finding useless: nobody can replay or minimize it. Confinement should still block writes elsewhere. The only new exception should be the engine's own artifact files, at the location given by its -artifact_prefix= or -exact_artifact_path= option.

Today `may_open` returns true when confinement is off or the path is in the scratch directory. Otherwise it allows only reads of "/dev/null" and "/dev/urandom", and every write is refused. The engine writes a crash or timeout input from inside the same process, under the same hooks, so it gets refused too. The engine's destination comes from its own command-line arguments, not from anything the target knows. I could push the whole artifact directory into the allowed set, but that would let code under test write anything there. Instead I'll read /proc/self/cmdline once, the first time confinement is turned on, and remember the values of -artifact_prefix= and -exact_artifact_path=. Reading at confine time rather than at each open keeps file I/O out of the hook.

A write is then permitted only when it names an artifact. If an exact path was given, the path must equal it exactly. Otherwise the path must start with the prefix, then one of the engine's artifact kinds ("crash-", "leak-", "timeout-", "oom-", "slow-unit-", "minimized-from-"), with no further '/' after it. The '/' check stops a name like "crash-x/../elsewhere" from being accepted. An empty prefix means plain names in the current directory, which the same logic covers. The cmdline loop must stop cleanly at the last word even when there is no trailing NUL, and it must not run past the end. Reads keep exactly their old rule.

The header comment for `fuzz_confine` needs to describe this exception. Tests should confirm that, while confined, writing "crash-abc" under the given prefix succeeds. Writes to other names under that prefix, to names containing a slash, and to other paths should still be refused. With -exact_artifact_path=, only that exact path should be writable.